Blending at 10 percent gives some pixels one unit too dark. For example, 255 over 0 should come out as 26. The blend fraction should be the nearest single-precision value to percent/100, so that results at round percentages match what users expect.

BlendRect computes its fraction as percent * 0.01f, entirely in single precision. Because 0.01f is not exactly 0.01, at 10 percent the product lands on 0.0999999940 rather than 0.1000000015. MixChannel then rounds 216 byte pairs one lower than it should. The fix belongs at the point where the fraction is formed, not in MixChannel's rounding. I take the product in double and narrow it to float once, so f becomes the correctly rounded single value. g = 1 - f and the range check that rejects values outside 0 to 1 (and NaN, through the negated comparison) are left as they are.

The test blends single grey pixels at 10 percent and checks pairs that the old fraction rounds down. These are 5 over 0 giving 1, 255 over 0 giving 26, 26 over 1 giving 4, 254 over 9 giving 34, and 255 over 10 giving 35. Each check has a message naming the pair.